The step values (level, chance, repeats) and the instance's seed now live in the saved state, and the swing parameter belongs to each line. The tests that drive user actions and compare lines don't know about them. A change to a step or to the seed isn't exercised as an undoable user action. Line copy, paste and clear comparisons ignore swing and step values, so a regression there would pass unnoticed. The shared randomised line fill, the action table and the per-line comparison should cover step values, the seed and swing.

This test file fills lines with random content through fillLinesAtRandom and lists user actions, each with a setup and an edit, some wrapped in an EditHistory::Step. The list is probably checked for undo, redo and host notification. linePart pulls one line's slice out of the saved XML so line operations can be compared. Today that slice holds only the per-line parameters (minus solo-select), the block parameters and the curves. The line helpers now copy, paste and clear the per-line appended parameters and the step values, and the state block carries a STEPVALUES child. A broken paste of steps or swing would therefore go undetected.

I'll extend fillLinesAtRandom to set every step on every line through editStepValuesAndTellHost. Level and chance get random values from 0 to 100 and repeats from 1 to 4, staying within what the store accepts, so a paste has real data to move. I'll add two actions. "step value" sets line 2, step 5 to {40, 60, 3}. "seed" sets the bitwise complement of the current seed, which always differs from the old value, so the action is a real change whatever the starting seed is.

In linePart I'll add the swing appended parameter for the line. I'll also walk STEPVALUES entries whose line attribute matches, keying each level, chance and repeats by step number. Only non-default steps appear as entries, so two lines compare equal exactly when their stored steps do. Clear-line should then reduce to no entries. The seed stays out of linePart, since it belongs to the instance and not to a line.